When a process is killed partway through moving in a split archive's new volumes, the next open finishes the move-in from the leftover list. It does this even if the volumes were changed in the meantime, for example restored from a backup, and it then overwrites them with stale temporaries. A file that another user placed at the list's name also makes the whole move-in fail. Recovery should finish a move only while every name still holds what it held when the list was written, and otherwise leave the set alone and clean up. A foreign file at the list's name should not block writing the set.

Today `ZAVolumeListName` puts the list beside the archive as an ordinary hidden sibling with a "-volumes" suffix. `MoveIn` writes a bare sequence of zero-ended name pairs (temporary, then name) through `ReplaceFileContent`, and it fails the whole set if that write fails. `Recover` takes the list name. It checks through `OwnRegularFile` that the file is a regular file of our user, and it validates that every pair lies in the list's folder and that each temporary looks marked. Then, if the last temporary is still present, it moves every surviving temporary over its name, using whatever dev/ino that temporary has at that moment. Finally it unlinks whatever sits at the list's name.

The cause is that the list records only names. Nothing says what the temporaries were when written, or what each target held before. So `Recover` cannot tell a half-done move-in from a set that someone restored or rewrote after the kill, and it clobbers the newer files. The list also does not record which anchor it belongs to.

I will give the list a real format: a magic header, the anchor's base name, a count, and per move the two names, the identity of the file we made (dev, ino, size, mtime in nanoseconds), a present flag, and the identity of what stood at the name before. `Recover` then classifies each move. It is either pending (our temporary is there with the made identity, and the name is as it was) or done (the name holds the made file and the temporary is gone). Any other state makes the set inconsistent. In that case nothing moves, only temporaries that still match their recorded identity are unlinked, and the list goes. `Recover` and `Start` will take the anchor instead of a list name and derive the list path themselves, so a caller cannot pair the wrong list with the wrong set. `ZAVolumeListName` stays as a thin alias.

The list name now carries the temporary mark, built by the new fixed-tag helper in the other file, so a stale one from a dead process gets swept. A live one must not be swept, so I write it under a random marked temporary, take `flock`, flush, rename it into place, and keep the descriptor open until the moves end. `RemoveStaleTemporariesIn` skips files it cannot lock. Whether `RemoveStaleTemporarySiblings` honours that lock too still needs a look. At the end I unlink the list only if its inode matches the descriptor I hold, so a list another run wrote survives. If the name holds something that is not our own list (checked with `O_NOFOLLOW`, our uid and the magic), `MoveIn` proceeds without a list instead of failing. The header comments have to describe this.

Parsing has to be strict, because the bytes come from disk. The read is capped at 1<<26 bytes through one descriptor after an `fstat`. The count is bounded by the remaining bytes over 67, which is the minimum size of one move: two terminators, eight 64-bit fields and the flag byte. The present flag must be 0 or 1, and the parse must end exactly at the end of the bytes. A list whose anchor base differs from ours is ignored, not deleted. Target names are still confined to the list's folder, and empty, "." and ".." names are rejected.

Tests should pin down the following. Format and parse round-trip. Parse rejects a truncated list, a wrong magic, an excessive count, a bad flag and trailing bytes. A move-in killed midway finishes on the next `Recover`, including moves already done. Restoring one volume after the kill makes `Recover` move nothing, remove the matching temporaries and drop the list. A list written for another anchor is left untouched. A foreign or non-list file at the list name lets `MoveIn` succeed without a list. A list held by a live writer survives a sweep.